When a received message cannot be written to the local store, it is still added to memory: it appears in the chat, counts as unread and may raise an alert, but nothing records that it was never saved. When the server delivers the same message again, it is either filed as a second, brand-new message or dropped as a duplicate. In either case the store may never get it, and counts and alerts can double. A later delivery of such a message should write the record memory already holds, exactly once, with no second count or alert.

Right now `addMessage` returns straight out of both branches. One appends to an existing conversation and writes through `addMessageWithBookkeeping`. The other creates the conversation and writes through `addConversationWithMessage`. The store's boolean result goes back to the caller, but nothing in memory notes the failure. The message stays in the conversation as if it were held. On redelivery, the duplicate check looks in the conversation's loaded messages, then asks the store, and the store has no row for it. So when the loaded messages miss it too, the message takes the "new message" path again: it is appended a second time, counted, and shown.

I'll gather both branches into one `stored` result. When the write fails and the message has an ID, I'll keep an entry in a map called `unstored_`, keyed by message ID, holding the message and its conversation ID. The redelivery check can then consult that map first. There it writes the kept record, together with the conversation's row and the last time and unread count memory already holds, in one write, instead of re-parsing and re-appending. Retrying on a timer would be the other option, but redelivery is the natural point: the server only stops once we acknowledge, and acknowledging an unsaved message would lose it. The map must not outlive its conversations. `removeConversationByID` drops every entry filed under that conversation, and `clean` clears the map along with the other dictionaries.

Edge cases: a message without an ID cannot be matched later, so it is not kept. The conversation may be gone from memory when the redelivery arrives, and then the entry should simply be discarded. The write may also fail again, and then the entry must stay and the message must not be acknowledged. Tests should cover a failing first write followed by a succeeding redelivery, which should leave exactly one row and unchanged unread counts. They should also cover a delivery that fails twice, and removing the conversation in between.